The AI style test dialog in settings only accepts text that the user pastes in. An owner should be able to test the saved writing style on one of the office's recently sent notifications. That needs a short, readable label for each saved notification in the picker.

Today the test dialog has a single "Örnek metin" text area with a hint to paste one's own text. I want a choice of source, either a saved notification or free text, with the saved one opening by default. To pick a saved notification, the user needs a label for each communication record. The records vary. Some have a subject, others only bodyText or an older message field, and some are blank. So I'll add a pure helper in the policy/format layer next to emailNoticesWriteRequest, where the existing rule tests can pin it down without a UI.

The rule is as follows. Use the trimmed subject if it is non-empty. Otherwise use bodyText, or message when bodyText is only whitespace, collapsed with simplified() so line breaks and runs of spaces become single spaces. Cut anything longer than 70 characters to 70 plus an ellipsis. Fall back to "Bilgilendirme" when nothing is left. The tests should cover a whitespace-only subject with a 71-character body, a multi-line message, and a padded subject that wins over the body. The settings page also needs a communications loader, the radio fieldset, and a call to loadRecent when the dialog opens. A UI test should check that an owner holding only read and summarize permissions can still run the test.